The beat list dialog shows its UI text as fixed Japanese literals. That covers its window title, its column headers ("小節", "拍子"), and the titles of the add and edit sub-dialogs. None of this text reaches Qt's translation system, so the dialog cannot be localized. The same applies to the other dialogs in the application. These strings should be translatable so the app can ship other languages.

Today CBeatListDialog passes three QStringLiteral values to the CListDialog base constructor: the title "拍子の設定" and the two column headers. AddEntry and EditEntry also set the CBeatDialog window title with QStringLiteral. lupdate never extracts these, and no translator can replace them. The fix is to wrap each one in a translation call and keep the Japanese text as the source string.

The constructor is the awkward case. Its arguments are evaluated in the member-initializer list, before the object is fully constructed. Calling tr() there is a static call that does not rely on virtual dispatch, but probably needs a Q_OBJECT context on this exact class that I would rather not depend on. So I'll call QCoreApplication::translate with an explicit "CBeatListDialog" context and include QCoreApplication. Inside the member functions, tr() is fine. It should resolve to the same context, but I still need to check that the class carries Q_OBJECT so tr() uses "CBeatListDialog" and not the base class's context. The tempo, volume, list, and other dialogs need the same treatment, each with its own class-named context. A test should confirm that with no translator loaded, the title and headers still read exactly as the original Japanese text.